The comments in the test files are wrapped at about 80 columns. The code lines around them run much longer, so the prose breaks into narrow, ragged blocks next to them. Rewrap the comments to the width the code uses, and tighten any that would not fit, without changing what they say.

In this stuck-notes test file, the header comment spans four short lines and the comment above ASenderSilentAfterActiveSensingLosesItsNotes spans two. Nearby code, such as the INSTANTIATE_TEST_SUITE_P lambdas, already runs close to 100 columns. I rewrap the header into three lines at that width and keep its wording: the input's notes are released at the targets however it closes, receivers' notes at the output however listening or the output ends, or after Active Sensing silence, and only what is still sounding. The sender comment becomes one line. To fit, it is reworded to "silent after Active Sensing is gone in 300 ms; one that keeps sensing keeps its notes", which keeps the 300 ms figure and the meaning.

The same rewrap goes across the other test and support files: NoteTracker, JackServer, JackTest, Peer, InputGate, JackRestart and the JACK device tests. Where a comment would otherwise spill onto an extra line, I trim its wording. Nothing but comments changes, so the tests need only to build and pass as they do now.